The decoding filter source does not follow the project's formatting conventions. The comment closing the anonymous namespace has two spaces before it instead of one. Several for loops put their body on the same line as the loop header, which makes the longer lines hard to read and makes the file disagree with the formatter. The file should be brought in line with the house style. Behaviour must not change in any way.

This is a layout-only cleanup. The closing comment of the anonymous namespace, after StoreLE, has two spaces before "// namespace". The style expects one. Three single-statement for loops also keep their body on the header line. Two are in DecFilter::Decode: the one filling v from LoadLE and the one writing the first three words back with StoreLE. The third is in DecFilter::Encode, storing the enciphered words into body. The Encode one is the longest line and probably over the column limit. I'll move each body onto its own indented line and leave it without braces. Adding braces would also be valid, but it goes further than the formatter needs and grows the change. Every expression stays exactly as it is, including the offsets built from kCipherBlockBytes, kPlainBlockBytes and 4 * w, and the loop bounds kWords and 3.

Since no token changes, control flow and output are the same. The check against kBlockCheck in Decode and the return values are untouched. The one risk is a slip while re-indenting, such as a body landing outside its loop. So I'll compare the result token by token and run the formatter to confirm it accepts the file. No new test is needed. The existing round-trip tests for Encode and Decode should pass unchanged, and that is the right thing for them to pin down. Other files may need the same style pass, but that is separate work.